Several test and source files have drifted from the project's formatter style. Some lines run past the column limit. Lambda bodies in the edit tables are wrapped by hand in uneven ways. Trailing comments are misaligned, and brace spacing is inconsistent. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and hides actual edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, test expectations or logged text.

This is a layout-only job. In the signer test file the table of certificate-table edits in ChangedBytesAndCertificateTables is wrapped by hand. Some lambdas open on the line with their label and close with the brace glued to the last statement. Others put the expected value and the queryFails flag on an orphan continuation line. UnderWine is split over three lines although it fits on one. The EXPECT_TRUE on the CryptQueryObject log line runs past the limit. The CreateFileW call in DeniesWritersWhileOpen breaks at a point the formatter would not choose. The trailing comment on the NUL entry is not aligned with its neighbours. None of this affects what the tests do. It just means the files are not a fixed point of the formatter.

The cause is that these lines were written or edited without running the formatter, or with different settings. The limit the surrounding code respects looks like 120 columns, and the formatter probably takes it from the project's configuration. I would rather run the formatter over the affected files than hand-edit toward a guess. Hand edits would just drift again on the next run. The goal is that formatting the file a second time changes nothing.

The alternatives suggested by the code itself are to keep the hand-wrapped lambda style, or to pull the lambdas out into named helper functions so the table reads better. Both would fight the tool or change structure beyond what is asked. Named helpers would also move each edit away from its label and expected result, which is the whole point of the table. So I accept the formatter's output as it is. Short lambdas sit on one line after the label. Multi-statement ones get their own braces, with the expected value and flag on the following line.

The edge cases are places where reformatting could change meaning, and I need to check those by eye. Adjacent string literals are one: the formatter splits "\x1A" "after\n" across lines in the fopen test, but adjacent literals are still joined whatever the line breaks, and the explicit length of 21 is unchanged, so the string's bytes stay the same. The concatenated log message in the other digital-sign test is another; it is only rewrapped, and its text must stay byte-for-byte identical. I also need to check that realigning trailing comments does not move a comment onto the wrong entry. The ERROR_BAD_FILE_TYPE note must stay with the NUL path.

The same pass covers the companion files. In the digital-sign tests, the long Cert call and the case table are rewrapped and comments realigned. In the implementation, the CLogEx::Log calls, the WideCharToMultiByte ternary, the CryptQueryObject argument list and the _mbsicmp condition get the same treatment. In the file-id test, FILE_ID_INFO info {} becomes info{}. Format strings, argument order and control flow in the implementation must come out untouched, since the tests compare logged text exactly.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The signer edit table must still expect -1 or 1 with the same queryFails flags, and the query-failure paths must still log the same lines. Running the formatter again on the touched files should then report no differences. If the project has a format check in its build, it should now pass for these files.